The end-to-end test that prints through a private cupsd with a cups-pdf queue is slower and broader than it needs to be. Every slot sends its own jobs through the queue, and the pouch-binding case goes through the whole printer stack again to check something that does not need a real queue. Meanwhile the "paper in millimetres from pdfinfo" parsing is written out privately here and again in another print test. I want this suite trimmed to the checks that need a real queue, with the pdfinfo paper reading shared between tests so they all agree on it.

Today the queue test has three private slots. The first prints both pages and checks the page count, the left margin of the first line, A4 paper and the text of both pages. The second prints the odd and even passes of manual duplex. The third binds the document as a pouch and checks for one sheet with the first page's text ahead of the second's. Each slot pays for its own round trip through cupsd and cups-pdf. A file-local `PaperMm` turns pdfinfo's "Page size: W x H pts" into whole millimetres. A sibling print test has its own `PageSizePts` regex for the same output, and it compares points against a 1.5 pt tolerance.

The need is mostly cost and duplication. What only a real queue can prove is that QtPrinter reaches CUPS, that the paper and margins survive, and that the duplex passes select the right pages. Pouch binding is a page-imposition question, so it probably belongs in a layout-level test without cupsd. Before I drop it from here I still need to check that some other test covers it, so that nothing goes untested.

I am merging the normal run and the duplex passes into one slot, `normalRunAndDuplexPasses`. Splitting them was not buying isolation, because both go through the same `Print` helper and queue setup. I am also dropping the separate `contains("一枚目の文章")` check on the normal run. `WordLeft` already has to find "一枚目の文章です。" in the bbox output for the margin comparison to pass, so the first page's text is still checked indirectly. The second page keeps its explicit text check, because nothing else looks at it in that run.

For the parsing I am moving `PaperMm` into the shared poppler tools header as `PdfPaperMm`, next to `PdfPageCount` and `WordLeft`. The other test can then replace its point-tolerance check with a string compare of "364 x 257". I considered sharing the points-returning form instead. I prefer the millimetre string: a failing `QCOMPARE` prints readable paper, and when no page size is found the function returns the whole pdfinfo output, so the failure message shows what pdfinfo actually said. The cost is not precision. Rounding to whole millimetres is no coarser than a 1.5 pt window, since half a millimetre is about 1.42 pt, and for telling paper sizes apart that is enough. This file's `QRegularExpression` include then becomes unused and can go. The shared header presumably already pulls it in for `PdfPageCount`, which matches a regex.

The `Job` struct keeps the same shape. Its paper field is filled from the shared function instead of the local one, and the copy to ZENPA_CUPS_OUTPUT stays as it is. The header comment describing what goes through the queue has to stop mentioning the pouch run.

What the merged test must still pin down is this. The normal run has two pages on 210 x 297 paper. The first line's left edge is within 2 pt of the configured left margin measured from the paper's edge. The second page's text is present. The odd duplex pass prints one page and the even pass prints one page containing "二枚目". If the margin assertion ever moves away from using the first page's words, the explicit first-page text check has to come back.